The terminal's dialogs each rebuild the same look by hand. Every report grid gets the same watermark, grid and paint styles and font sizes set line by line. Every window draws its four-sided frame from four strips whose coordinates are worked out by hand from the window's size. Every dialog that reads the chosen row repeats the same null-checking walk through the selection. This copying invites drift, where one window ends up with a frame edge a few units off. The dialogs should share one definition of the frame, the grid appearance and the selected-value read, without changing how any of them look or behave.

In the equipment dialog the constructor sets up `rptEquip` with `set_watermark(terminal::marca_dagua(), 20)`, grid style 2, paint style 4, and text and caption font sizes of 16. It then calls `add_frame_strip` four times: left at x 60, right at 14355, bottom at y 8670, top at 60, each 135 thick. `Confirmar` checks `selected_rows().count()`, takes row 0, checks the record and item 1, and reads the value as a string. The other dialogs repeat this pattern with their own numbers. The repair dimensional form uses caption size 12. The custom attribute list reads item 0. `frmUnidades`, `frmCustomAttr` and `frmInterrupcao` only carry the frame.

The strip numbers all follow from the window's outer size. The right strip sits at width − 195, the bottom strip at height − 195, and the horizontal strips span width − 360. So a shared frame helper in a common terminal dialog header needs only the width and height: 14550 by 8865 here. I prefer this to a base dialog class, which would touch every constructor's inheritance for what is plain setup. A grid-appearance helper takes the two font sizes, since those are the only values that differ. A selected-value helper takes the grid and a column and returns a QVariant, so each caller chooses its own conversion. With no selection, no record or a missing item, it has to return an empty value, so `chave.isEmpty()` still triggers the "Selecione um equipamento primeiro!" warning. With the selection read moved out, this file no longer needs `ReportRecord.h`, and the watermark include gives way to the new header.

Tests should pin down three things. The frame strips land at the same coordinates they have now for each size. Confirming with no selection still warns. Confirming with a row selected returns column 1 for equipment and column 0 for the attribute list. The test suites are also sharing their database snapshot through the demo plant support, which is worth keeping in step.